When the CLI `create` command gets a `--db` value, it must refuse a connection string that contains a password. That includes a string whose quoting is left unclosed. It should reply "la password non va sulla riga di comando" and never echo the secret in its output. A `--db` value naming a missing file should fail with "non leggibile". A command line is visible to other users and ends up in shell history, so a password has no place on it.

The CLI test runs a table of bad argument cases. For each one it checks the exit status, a reason in stderr and an empty stdout, and after the loop it checks that no stray files were created. Nothing in it looks at what `create --db` does with a connection string that holds a password. I want three cases: a plain `host=x password=segreta`, a string with an unclosed quote before the password, and a bare name that is no readable file. Each must exit with 1 and give its reason. For every case, stderr must not contain "segreta". Putting that check inside the shared loop makes the no-echo rule hold for all refusals, not only the password ones.

The unclosed-quote case matters. A parser that gives up on bad quoting might never reach the password key and then report a generic parse error, possibly quoting the input along with the secret. So I'd have the password check come before or apart from full parsing. I still need to look at how the CLI handles `--db` and where its error texts come from, so the reason strings match and nothing echoes the raw value. The existing checks that "h" and "e.txt" are never created should still pass for these cases.